Move generation checks the list's capacity on every single move it appends, which costs time in the engine's hottest loop. I want generation to stop paying that per-move cost. It must stay exactly as correct as now: every pseudo-legal move listed once, and captures still the same moves in the same order. That has to hold in extreme positions too, where the moves needed outgrow the list's in-place storage.

Today the generator adds moves one at a time through `push_back` on `InlineVector`, which tests `size_ == capacity_` before every write and calls `grow()` when the list is full. My plan is to let a caller ask for room for n more moves in advance, write straight through the returned pointer, and then commit, so the size becomes wherever the writing stopped. The `while (capacity_ < size_ + n) grow();` loop covers a request larger than one doubling. The pointer must be taken only after growing, because `grow()` may move the data. Reserving the most a piece could ever reach, rather than counting its exact targets first, keeps the hot path branch-free. The cost is that a reservation can be well beyond what is actually written, which is why commit trusts the end pointer and not n. I still need to check how `grow()` copies existing moves when it moves off the inline buffer, and to convert both `generate_moves` and `generate_captures` to the new pattern.

The risky case is a reservation that overflows the inline storage partway through generation. The test should force that. The position has fourteen white queens, and the test asserts there are exactly 14. It computes the expected count from `queen_attacks` and `king_attacks` masked by `~occupancies[WHITE]`, which is valid because there are no pawns and no castling rights. It then checks that no move text repeats, and that `generate_captures` yields exactly as many moves as the full list has with `capture == 1`, and more than zero.